When a command line is wrong, the tool only prints the general usage text, so the user has to guess whether the command is unknown, an argument is missing, or an option is misplaced. Options are also tied to fixed positions: for example, `map` accepts `--json` or `--html FILE` only directly after the folder, and each command checks its arguments in its own way. Every usage error should first say what is wrong and then show the usage. Options should be accepted in any order. Deciding which argument names a file to be written must keep working when options move.

Each entry in the command table holds a minimum and maximum operand count, the run function, and `writtenOperand`, the index of the operand that names an output file. `run` rejects an unknown command or a wrong count with a bare `usageError(err)`, which prints only the usage text. After that, every command parses its own operands. `check` loops over flags, `eds-objects` walks `--node` and `--json` by hand, `inspect` re-checks its path count, and `map` matches exact positions, so `map DIR --html out.html` works but an option placed anywhere else falls through to usage. `writesOperand` compares a fixed operand index. That only works because `map` forces `--html` into position 1 and its file into position 2.

The cause is that the command line has no shared description. Counts and ad-hoc loops cannot say why a line was refused, and a fixed index for the written file conflicts with free option order. I plan to describe each command declaratively: its operand names, how many are required, its options (and which take a value), which option's value is a written file, and which operand is written. A single function, `orderedArguments`, then reads the arguments against that description. It returns either the arguments in one fixed order (operands first, then the options given) or a `Message` saying what is wrong. The command functions can then rely on that order. `check` reads `arguments[0]` and looks for its flags with `contains`. `eds-objects` and `map` find `--node` or `--html` with `indexOf` and take the next element. `inspect` drops its own count check. The other approach the code points to is to keep each parser and add a reason to every failure. That would copy the same logic into every command and still leave the written-file question tied to positions.

`writesOperand(command, index)` becomes `namesWrittenFile(before)`. It takes the command line read so far, looks up the command from its first element, and asks the spec whether the next argument names a written file. That works for `map ... --html FILE` wherever it appears and for the second operand of `eds` and `esi`. The caller that decodes raw file-name bytes now passes its list of arguments so far instead of an index. `usageError` takes a reason, prints the usage-error heading with that reason appended, then the usage. The header needs the `Message` include for that.

Some checks stay with the commands because only they know the meaning. `map` refuses `--json` together with `--html` with its own message. `eds-objects` refuses a `--node` value that is not a valid node id and names the value. The reader must catch what the commands now assume: the missing operand, a `--node` or `--html` with no value after it, unknown options, and too many operands. Otherwise `arguments[node + 1]` or `operands[html + 1]` would index past the end.

In `run`, an empty line gets a "no command" reason and an unknown command is named in its message. The `--version`/`--help`/`-h` check probably only fires when more arguments follow, because the branch above it probably handles the lone forms. If so, `arguments[1]` is the unexpected argument reported. I need to confirm that the earlier branch really covers the single-argument case.

Tests should cover the following:
- Options are accepted both before and after operands, for example `map --html out.html DIR` and `check --strict DIR --json`.
- Each reason message appears above the usage text.
- `map` with both forms is refused.
- An invalid `--node` value is refused.
- `namesWrittenFile` is true right after `--html` for `map` and for the second operand of `eds`, and false for the project folder.
- `inspect` still works with one folder or with two bank files.